The registry emulation still exposes Windows-style names for its roots and value types, such as HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, REG_SZ and RegValue. These read like Win32 API calls and can collide with Windows headers. Code outside the emulation, including this hive-generating tool, should use the project's own scoped root and value-kind names, with unchanged behaviour.

This small main program builds a sample hive. It opens a KeyStore in a QTemporaryDir, wraps it in a Registry and sets the root to velmar::HKEY_LOCAL_MACHINE. It then writes a History entry for 07.12.2026 and calls store.SaveKey with that same root to write hive/history.reg under the output directory. The root constants are being replaced by the scoped KeyRoot enum, and the old names probably no longer exist. So this file will not compile until both uses become KeyRoot::kMachine. Nothing else here changes: the key path, the values and the output file stay as they are.

I am not adding compatibility aliases for the old names, because keeping them would leave the very clash the rename is meant to remove. Every other caller has to move in the same step. The fuzzer harness, the KeyStore round-trip tests (StoredValue and ValueKind) and the Registry tests (KeyRoot::kUser as the default root) all need updating. Any remaining uses across the project still need a look. The existing tests should keep passing with only the name changes. The checks that matter are that the default root is still the user root and that the machine root is still its own separate tree.